On a small screen the alert lists do not show the most useful information at a glance. The registration should name each car in the first column. The days left, or the alert itself, should sit right beside it in the second column so they stay in sight without scrolling.

The alert block's lists and the vehicle list both need their columns reordered. The registration ("N° de serie") moves to the front and is made wide enough for a full number. In the alert lists, the column that matters comes second. For the chain alert that is "Alerte (Chaine)" and for the oil alert "Alerte (Vidnage)". For the alerts that count from today it is "Nbr Jour resté". The footer count and the row count should not change. Only positions shift, so the existing footer checks at column 0 should probably still hold. Whether the layout code keeps the footer there still needs a look.

In the test for listsAgreeWithTheBlock, I'll add a check on the horizontal header text at index 1 for each alert kind. The vehicle-window test also has to follow the shift. Its footer count moves to column 2 and its "Choix" tick box moves to column 1. It should pin down the first header and a minimum width for a "00000-000-00" registration.